The share server currently answers any request whatever its Host header says. It should only serve requests addressed to a name it expects, such as localhost, and turn the rest away. The existing activity-recording tests must keep passing with that rule in place, still checking that visits are logged privately and that logging stops when recording is turned off.

The activity test drives the store by hand over a raw socket. It posts the vault password to /__unlock/vault, takes the cookie from the Set-Cookie header, and fetches /vault/ with a Cf-Connecting-Ip header. It then waits until exactly two events are recorded. Later it starts the store again and fetches /vault/ once more, to check that the activity file is gone and recording stays off. Every one of these requests sends the placeholder "Host: x". Once the server checks the Host header, these requests would probably be refused before they reach the unlock or vault handlers. There would be no Set-Cookie line to parse, the event count would never reach two, and the waitUntil assertion would fail for a reason that has nothing to do with activity recording.

I could instead add "x" to the accepted names, or turn the check off in test builds. Both would stop the tests from going through the same path real clients use. Sending "localhost" is simpler and matches what a local browser sends, so I'm changing all three requests here. The Content-Length of 20 stays as it is, because the body does not change. Other test files probably send the same placeholder host too, and they still need a look. A separate test should pin down that an unexpected Host is rejected and that no activity is recorded for it.